The test fixture for the game window builds frmMain from a sound output, a random source and a dialogs pointer, and the window creates the game itself. That constructor is going away: the window is to be handed a ToyGame that something else owns, and the game's sounds and steps are to end from the event loop instead of inside the handler. The fixture has to build and own the game, and its drivers (presses, clicks, keys and the two timers) must run the event loop until the game is done, so that tests still see the finished results.

Today loadWindow resets the window and makes a new frmMain with output, the scripted draw lambda and &dialogs, and game() reaches the game through window->game(). press calls PlayButton_MouseDown and returns. Tests call tmrRecord_Timer and Timer1_Timer directly and check the played log straight after. The window now takes a ToyGame& and calls m_game.load() and m_game.PlayButton_MouseDown. breakOff is wrapped in m_game.steps().deliver. The poll timer is no longer queued. So work can still be pending when a handler returns, and the fixture must let the event loop finish it.

I'll give the fixture a std::unique_ptr<ToyGame> m_game, declared before window. In loadWindow and TearDown I reset the window first, then the game, because the window forwards to the game and must not outlive it. game() then returns *m_game. I'll add settle(), which runs QCoreApplication::processEvents while m_game->busy() is true, at least three turns and at most 10000. It then asserts the game is no longer busy, so a step that never ends fails the test and does not hang. press, poll and tick each call a handler and then settle. click and keyTap settle too. postClick I leave as is, since it posts events and is probably settled elsewhere.

Tests that call handlers directly switch to tick and poll, or call settle explicitly. The high-score test is reworked: inside the step callback it makes one raw window press instead of three, and the rest of the next game follows the step. It checks the first step count and that a new game is running before it continues. That pins down that a press made during the step's windows starts a game counting from zero.